The main window's keyboard tests cover menu mnemonics and the primary shortcuts, but two gaps remain. Nothing checks that the menu items visibly show their keys, here Save and the F1 manual item. Nothing checks that Down and Up in the entries grid move the selected entry, with the transport counting from that entry's compás and the formula panel following. Keyboard-only users depend on both, so both should be covered.

In the window test, MenusHaveTheirOwnLettersInBothLanguages only asserts shortcut() on Guardar1 and ManualPC. An action can carry a shortcut and still never show it beside its menu text, so I'll extend that test with ExpectItemsShowTheirKeys. It takes Guardar1 with the Save sequence and ManualBORNACEPELN1 with F1. ManualBORNACEPELN1 is the menu item a user sees, whereas ManualPC is the action whose shortcut is asserted. The basic edition's test gets the same check over its larger menu set, and I'll keep the two in step.

For the arrow keys, I'd rather not hand-build a theme in each edition's test. A shared transport_test_theme.h header gives me TestEntries, SetTestFormulas and SetTestTheme, so both editions build the same theme and the label test builds its own with them. I use three entries, {0,2}, {1,1} and {2,3}, so that moving up and down crosses entries with different lengths. I select theme 1 through SGTemas->Select and then SGTemasSelectCell. Calling the handler alone would leave the grid's own selection out of sync. The basic window also needs FillTemaRow(0) first, and this window probably does not. The checking itself sits in ExpectArrowKeysMoveTheEntry, shared with the basic edition. It should pin both that the transport restarts at the selected entry's compás and that the formula panel shows that entry's formula, going Down and then Up.